Report line types and text ids are written as raw numbers or as file-local constants in several places: the tool server, the command-line job follower and the tests. The same value, such as the progress line type or the "newer version" text, is defined more than once. A change to one copy would silently break the others. These values should come from one shared definition that engine code, clients and tests all use.

Today MVToolServer keeps its own kVersionTextID = 56 in an anonymous namespace and passes it to LogInsert in VersionTest. PostInfo tags progress messages with kProgressLineType. The job follower separately defines kProgressLineType = 100 and kErrorLineType = 3 to classify incoming kMsgJobProgress messages. The tests compare against 100, 3 and 56 directly. Nothing ties these copies together. The shared text ids sit in MVEngineTexts.h and the line types in MVReportLineType.h. I'm moving to JobTexts.h and ReportLineType.h, which expose kLineProgress, kLineError and kTextNewerVersion, so the server uses those names and drops its local constant.

I could keep the old headers and only delete the duplicates. But the follower and the tests need the same definitions without taking on engine-specific headers, so shared, neutrally named headers fit better. Every includer of the old headers has to switch: JobStatistics, the restore text header and BackupDeleter. The tests should assert on the symbols, not the literals: linetype kLineProgress from PostInfo, and kLineError plus kTextNewerVersion from VersionTest. The rendered error message text must stay exactly as it is now, and the follower must still flag errors and route progress messages correctly.